Each benchmark program repeats its own copy of the setup that points an AppContext at the shared test database server. That copy fills in the connection fields, links the server's mysql folder into a temporary root and opens the connection, and the test fixture has one more. The copies are already drifting apart: the benchmarks never set the port or data path. I want one shared setup used by both the test fixture and the benchmarks, so that a change to how we connect happens in a single place.

Right now DbTest::SetUp does everything inline. It sets DbServer to "LOCALHOST", DbName, DbUser "root", DbPort "3306" and DataPath to the temporary root. It links the server's mysql folder under the root and opens ctx->db with ConnectionSettings. The benchmarks each repeat a reduced version that leaves out DbPort and DataPath. I'm moving the connection part into a free function, ConnectToTestDatabase, that takes an AppContext, a root path and a database name, and declaring it in support/TestConnection.h. That lets the benchmark support code call it without pulling in gtest or the fixture.

I'm keeping the function narrow. It doesn't create or drop the database and it doesn't build the schema. The fixture still calls createDatabase, asserts on server errors and runs CreateSchema only when wantsSchema() is true. The benchmarks' new shared helper (BenchDatabase and bench::Ready) probably handles creation, schema and teardown on top of this function; I still need to check that. Taking a plain root string rather than a QTemporaryDir keeps it usable from both places. The function reads TestServer::instance() internally for the link target, so callers must have checked the server error first. The existing DB tests passing unchanged, and the benchmarks still connecting and creating their schema, is what a test needs to show. The benchmarks will now also get DbPort and DataPath set.